On a light list, the calculation log's error and warning rows no longer show in the log's own pure red and blue. The colour helper adjusts them for contrast on every base, so on light palettes they come out as different shades from what users know. They should be plain red for errors and plain blue for warnings whenever the list's base is light. Only on a dark base should they be made lighter so they stay readable. The palette test must reflect this, so that a change back to shifted colours on light themes gets caught.

Today CCalcLog::recordColor always passes ErrorColor or WarningColor through Tevra::ReadableOn against the palette's Base with Tevra::TextContrast. That adjustment applies on light and dark lists alike, so a light theme can receive a shade that differs from the log's own red or blue. I want the adjustment only where it is needed. The code will check Tevra::IsDarkPalette(palette) and call ReadableOn only when it is true. Otherwise it returns the raw colour. The header comment on recordColor should then say pure red or blue on a light list, made lighter on a dark one.

In the test, the contrast table currently asserts that every row, including "log error" and "log warning", reaches Tevra::TextContrast on every named palette. Once light palettes keep the raw colours, that check no longer holds for those two rows on light bases, because pure red or blue need not meet the threshold there. I'll give the Row struct a darkOnly field that defaults to false, set it on the two log rows, and skip such rows when the palette is not dark. The other rows (underlines, margin values) keep the contrast check everywhere.

The test should also pin the light behaviour exactly. For each palette that is not dark, recordColor(true) must equal QColor(255, 0, 0) and recordColor(false) must equal QColor(0, 0, 255). This assumes ErrorColor and WarningColor are those pure values, and I should confirm that where they are defined. The existing hue checks (error red above blue, and the warning counterpart) stay and run for all palettes, light and dark.

One edge case is a palette that IsDarkPalette classifies differently from how its Base actually looks, for example if that function reads Window rather than Base. I should check how it decides, because recordColor still measures contrast against Base on the dark path.